Grid editing misbehaves at the edges. Up or PageUp on the first row, Down or PageDown on the last, Tab past the last cell or Backtab before the first should still end the edit, so the next typing starts a fresh value. A new key committed by clicking another row's cell should leave the clerk on the cell clicked after the list re-sorts. An editor opened but left unchanged should not overwrite a value another desk stored meanwhile. The meter stock grid should only edit what the meter edit dialog edits, so the digit count is no longer typed there. Tests should hold all of this.

The grid-editing tests share a helper, typeAfter. It types into a cell, presses a key and checks where the next typing lands. Today it works out the expected next row in one crude way. Down means the row below, and every other key means the same row. That is enough for Down, Tab and Return in the middle of a list. It cannot express Up, PageUp or PageDown, and it says nothing true about Down on the last row, where `row + 1` points past the end and the model hands back an invalid id. I am widening it to treat the arrows and page keys alike: Down and PageDown go one row down, Up and PageUp one row up. Each is clamped with std::min against `rowCount() - 1` and std::max against 0. A key pressed at an end then expects the same row. The existing `ASSERT_TRUE(nextId.isValid())` still guards the lookup.

With that in place, a new test named AMoveKeyAtAnEndEndsTheEdit drives the case that matters. It presses dead move keys at each end of the material list, the meter stock grid and the split-archive grid in the master-meter window. A sibling test does the same for the batch new-connection and batch meter-change grids. The point pinned down is that a key which cannot move still ends the edit. What is typed next replaces the value rather than appending to the old text. Each grid gets at least one first-row and one last-row case, with a mix of arrow and page keys.

The meter stock grid's writer now accepts only the columns the edit dialog writes. Those are 初始示数, 最大示数, 初始日期, 最近校验, 规格型号 and 生产厂家, so 示数位数 is read-only there. Two existing checks in this file type into 示数位数 and have to move. The refusal check switches to 初始示数 with `notWholeText` for that column. The "typing after a commit" case moves from a Tab out of 示数位数 to a Backtab out of 初始示数, expecting the cell before it, 规格型号. I still need to confirm that column order against the stock grid, since the expected cell depends on it.

The basic-data window changes how it restores the cursor after a re-read. It remembers the current grid's row id and column before reading again, and after a reorder it finds that row again by id. BasicDataListsAKeyCommittedByAClickEndsOnTheCellClicked covers the click path for use types, employees and master meters. In each case it renames a row's key so that it sorts past a later row, and commits by clicking a cell in that later row. It then checks three things: the renamed row now sits below the clicked one, the current index is the clicked cell at its new position, and the next typing is stored there. The renamed row's own cell in that column must keep its earlier value. That guards against the typing landing on the row that moved.

AnUnchangedCellLeavesAnotherDesksValue covers a stale editor. An editor is opened on the second material row. Another desk then stores 15 and the list is reopened under the open editor. A click on the row above, a Tab and a Return must each close the editor without writing, leaving 15 both in the table and in the model. Each round first resets every price to 12.5 and reopens, so the three commits are independent of each other.

These tests call `form::readOrShow` and the list model's `reopen` and `columnOf`, so the file needs form_kit.h and list_model.h included alongside the window headers.